When mkres is asked to write its preview PNGs into a folder and one of them cannot be written, the tool knows only that something failed. Nothing says which file it was or why. A user or a build script is left with a bare failure and has to go hunting. The preview writer should report a failure together with a reason that names the file and the cause, the same way the other file writers in the tool are moving to. That way mkres can print a useful message and still exit with a failing status.

Today `writePreviews` renders a series of screens into a `platform::Vga`: the play screen, the play screen with each dialog box, the game-over pictures, the final game-over screen and the high scores. After each one it calls the local `save`, which renders the visible page into a frame, doubles it in both directions and hands it to `platform::writePng`. Each result is folded into `ok` with `ok && save(...)`, and the function returns `ok`. Once one write fails, every later save is skipped, but nothing records what went wrong. The caller gets a bare false.

The PNG writer underneath is gaining a `std::string& error` out-parameter. The other writers in mkres are getting the same: `writeImagePng` and `writePicturePng`. A new `finish` helper prints "mkres: " followed by the error. So the preview path is the gap. Once `writePng` needs the extra argument, `save` has to pass one, and the sensible thing is to let it flow all the way out.

I'll add `std::string& error` to `save` and forward it to `writePng`. I'll also add it to `writePreviews`, pass the same reference to every `save` call, and update the declaration in the header. The header gets a comment saying the function returns false, with `error` saying why, when a file cannot be written. I considered having `writePreviews` build its own message from a path it tracks, but the PNG writer already knows the path and the cause. Wrapping it again would duplicate text. A plain pass-through keeps one source for the message.

The short-circuit in `ok = ok && save(...)` matters here. After the first failure no later `save` runs, so `error` keeps the first failure's text instead of being overwritten by a later one. That is the behaviour I want, and it is worth keeping rather than switching to `&=`. I also have to check that `writePng` sets `error` only on failure. The preview code never clears it on success, and a caller probably only reads it when the result is false. The rendering between saves still happens after a failure; it is wasted work but harmless.

The caller in the mkres main file has to pass a string and report it. The `finish(written, error)` helper looks like where that ends up, probably after `makeFolder` has created the output directory. I should confirm the `--png DIR` path there uses the same error variable, so a preview failure prints its reason and the run exits with status 1.

For a test, I'd point `writePreviews` at a directory that cannot hold files, such as a path under a regular file. Then I'd check that it returns false, that `error` is non-empty, and, if the PNG writer names the path, that the message mentions PREVIEW-PLAY.png, the first file attempted. A passing run into a writable temporary folder should return true and produce every preview file.